The host-GL-state checks in this file exercise only the shipped effect. The settings reset also assumes a fixed count of 23 parameters. The framework's promise is that instantiating, rendering frames and deinstantiating leave the host's GL state untouched. That promise should hold for every effect built on the framework, and the example effect from the authoring docs is the obvious second case. These tests should run against both effects, with test names that show which effect failed. They should also stop hard-coding a parameter count that the example effect does not share.

Right now `apply` resets parameters by looping `i` from 0 to below 23 and asserting that `setParam(i, default)` succeeds. Only the shipped effect has 23 parameters, so that bound is a hidden assumption. The example effect has 20, so for it indices 20, 21 and 22 would either fail the assertion or reach parameters that do not exist. `HostGLState` is parameterised over a single `size_t` that picks one of three host-state cases. The effect it loads is fixed by the `Lifecycle` fixture, probably the shipped effect through `e2e::dadiri()`.

For the reset, I read the bound from `lib.paramCount().value_or(0)`. That way each library states its own count, which matches how the companion valid-output test drops its `kParamCount`. If the count cannot be read, the loop runs zero times instead of guessing, and the named settings that follow still assert on their own.

For the GL-state test, I change the parameter to a tuple of (state case, effect index) and build it with `Combine`: a `Range` from 0 to 3 for the cases, and a `Range` over `std::size(e2e::kEffectBinaries)` for the effects. Using the shared `kEffectBinaries` table means any later effect added there is covered automatically. I don't add a second fixture per effect. The test body assigns `lib_` from the chosen binary and asserts it is non-null before doing anything. I still need to check that `Lifecycle` does not instantiate in `SetUp` with its default library, because if it does, overriding `lib_` inside the test comes too late. The existing `effectBinaryName` helper takes a `TestParamInfo<size_t>`, so it does not fit a tuple. I write an inline name generator instead, producing names like "Poster_2", and I include `<string>`, `<tuple>` and `<iterator>` for it.

What the test should pin down: for every pairing of state case and effect, the framebuffer binding and the other GL state are unchanged after code 3, after frames and after code 19, and no GL error is raised. If the example effect fails to load, that should show up as an explicit failure, not a silent skip.